When the program runs under a display that has no window manager, such as Xvfb, the main window does not fill the screen even though it is meant to open maximised. Dialogs also open in arbitrary places and do not get the keyboard focus. The main window should take the display's work area in that case. Dialogs should open centred on their parent and focused, so that keyboard use and automated tests work.

Today setIconAndMinSize sets the minimum size and calls Maximize(), and the frame is also built with wxMAXIMIZE. Both are only requests to the window manager. With no window manager running, nothing acts on them and the frame stays at its default size. The fix is to check whether a window manager is running and, if none is, size the frame to the client area of the display it is on, using wxDisplay(this).GetClientArea(). I keep the Maximize() call so the normal desktop path stays as it is. I use the client area rather than the full geometry so that any reserved space is respected. A helper in a shell WindowManager header does the detection.

Dialog placement is a separate concern but belongs to the same environment. The frame owns a DialogPlacement object as a unique_ptr member. I create it in the initialiser list so it is active for the frame's whole life, and the header needs a forward declaration. The new tests should open the frame the way the program does and move it. They should then confirm that modal dialogs opened from menu commands end up centred on the frame within a couple of pixels and take the keyboard focus. The end-to-end program tests also need to find the window by process id, because other tests may show windows on the same display.